The XML export of several years hands each year's appointments to a callback, and the exporter itself selects years, waits for rebuilds and holds rebuilt years. This makes the reading hard to drive from a plain loop and spreads year-switching logic into the exporter. Exporters should be able to pull one event at a time from a cache file and stop whenever they like, while still never holding a whole year in memory.

Right now ReadCachedEvents opens the cache file and pushes every record that touches the planner year into a std::function. It returns false when the file cannot be opened or is damaged, and treats a missing file as empty. XmlExporter::addYear wraps that call and also does session work itself. It starts a background update and waits up to kRebuildWaitMs for pending rebuilds, and its file defines a local HeldRebuiltYears guard. I want a pull-style reader, CachedEvents, that the caller drives with next(). Each call returns a pointer to one placed event, valid until the following call, or null at the end. After a null, failed() says whether the cause was an open error or damage. Keeping the file, the CacheRecordPipe, the category memo, the current batch and one reusable CalEvent in a private Reading struct keeps the header light. The placement logic that ReadEvents uses moves into PlaceRecord, so both paths place records the same way.

The year switching, timer suppression and rebuild wait probably belong in YearSession's OtherYears. addYear then just takes a cache file path. Tests should check three cases. A missing file yields no events and failed() false. A damaged file stops with failed() true and shows the load message. Records outside the year or with an empty EventID are skipped.